When no program has recently opened or saved a case, the recent-cases list in the project window is just blank, and a newcomer cannot tell what it is for. Show a short explanatory message there when the list is empty. Clicking the message must not launch anything.

Right now showRecentCases fills recentList_ with one item per recent entry, storing the program in ProgramRole and the path in PathRole, with the native path as tooltip. When there are no entries the widget stays empty. I'll check recentList_->count() after the loop and, if it is zero, add a single hint item with flags set to Qt::NoItemFlags so it can't be selected or focused. A placeholder item inside the list is simpler than swapping in a separate label or overlay widget.

NoItemFlags may not stop every signal path from reaching openRecentCase; activation via keyboard or double-click could still deliver the item. openRecentCase today only checks for a null pointer before calling StartProgram. I'll also require a non-empty ProgramRole, which the hint never has, so it can't start an empty program. A test should cover an empty history showing exactly one disabled hint, and activating it starting nothing.